When a game runs with records kept, each record written should carry a replay script that reproduces the game up to that moment. Today the recorder only streams the recording to the file it was given, and nothing can get the recording so far back mid-game. Records cannot be proved without it, and a run with no recording file has nothing to copy from at all.

Today RecorderStart takes the file the caller opened, and Write drops everything once File is null or a write has failed. The recording is only ever streamed out and never read back. Each pass's lines reach the file only when the next pass polls, so the pass that is running sits in PassLines, and a steps line may still be open. To copy "the recording so far" I need a readable stream holding every byte, plus that unfinished tail. I'd rather not keep the whole game in memory. So I let the caller hand over a stream with RecorderReadBackFrom. That can be a scratch file that mirrors every write, or File itself when it was opened for reading as well. This also lets File be null when only records want the recording.

RecorderCopySoFar flushes the stream, seeks to the start and copies it, then seeks back to the end so later appends still work. It closes an open steps line and then appends PassLines. Lines now go out while either sink is still taking them. If the read-back fails, copying reports an error instead of writing a truncated script. A test should check that a copy taken mid-pass replays to the end of that pass, both with and without a recording file.